The hover button takes its image state as a bare int, and callers pass magic numbers like 0 and 3 for "automatic" and "pressed". A typed image state should replace the int so intent is clear at every call site and invalid values are caught at compile time.

Today the hover button stores m_imageState as an int that defaults to 0, with SetImageState(int) and ImageState() returning it. Elsewhere, dialog hooks such as SetButtonState and the start-button helper pass 3 for pressed and 0 for automatic, and tests compare pairs of ints. Nothing ties those numbers to what they mean. The dialog view header is the shared place for the ImageState enum the hooks now use, so the button should include it and take ::ImageState too, defaulting to ImageState::Auto.

The accessor is currently named ImageState, which would clash with the enum type inside the class. I rename it to CurrentImageState and qualify the type with :: in the declarations. Every caller of the old getter and of SetImageState(int) still needs a look, and so do the paint rules in HoverButtonState.h, which probably compare against int constants. Tests should check that a new button reports Auto and that Pressed round-trips through the setter.